Several functions across the code base are all named LeadingNumber, yet they read numbers differently. One ignores blanks everywhere, one stops at the first blank, and one takes no exponent. A reader can't tell which behaviour a call gets. Each should be named for what it does, so the differences are plain at the call site.

This header declares LeadingNumber. It ignores blanks wherever they stand, so " 1 2" reads as 12. It takes an optional sign, digits, a fraction and an E or D exponent, and gives 0 when there are no digits. The grid code has a LeadingNumber of its own that skips blanks only before the number, and the NMEA code has a local one without an exponent. The shared name hides the one behaviour that matters most here, blanks inside the number. I am renaming this one LeadingNumberIgnoringBlanks and saying it in the comment, with the " 1 2" example. Renaming only this one would still leave the grid and NMEA ones under the shared name. So they become LeadingNumberWithExponent and LeadingFixedPointNumber.

No behaviour changes. LeadingWhole's comment refers to the new name. In the implementation, LeadingWhole and StudyValue have to call the new name, and so do the grid's Value and the NMEA latitude and longitude conversions. The existing test case for this function gets the new name but keeps its table, " 1 2" → 12 included, plus the infinity and underflow checks. That pins down that the rename does not change what the function returns.